The test helpers can drive a dialog that a test creates and shows itself. They have no way to handle a modal dialog that the program under test opens on its own, for example from a menu command. Tests that reach such a dialog would block in its modal loop. They need a way to answer that dialog and close it. A broken build must fail the test rather than hang it.

Today LxRunModal takes a dialog the test already holds. It schedules `ready` and `act` through LxRepeatInLoop on that dialog, then calls ShowModal itself. When the code under test creates and shows the dialog, for instance while handling a command queued with LxPostCommand, the test has no reference to it beforehand. Control only returns after the modal loop ends. So the work has to be scheduled before the triggering action. It should run from the application's loop (wxTheApp) rather than from a dialog. On each pass it should scan wxTopLevelWindows for a window of the wanted class D that IsModal, and take the last one it finds.

I make it a template on D so that `ready` and `act` receive the concrete dialog. Until the dialog is up, the callback keeps repeating. Once the dialog is up and `ready` holds, `act` runs and must end the modal loop. A 10-second deadline keeps a broken build from hanging. If the dialog never appears by then, the helper simply stops. If the dialog appears but never becomes ready, `act` runs anyway, so the loop still ends. I need to include wx/app.h for wxTheApp. A test should confirm that `act` runs inside the dialog's modal loop and that the action which showed the dialog then returns.